The simulated broker keeps each account's trade and fund passwords in its configuration file as a separate salt plus a SHA-256 hex hash of salt, colon and password. We want both passwords kept as Argon2id hashes in libsodium's encoded form instead, with the salt held inside the hash, and no Salt or FundSalt keys written. Any stored value not in that form, including the old salted SHA-256 ones, should be refused at login. Hashes should use the interactive cost by default. Tests need a way to lower the cost so account setup stays fast.

Today SimConfig makes a 32-hex-digit salt per password with NewSalt from std::random_device. It stores it under Salt or FundSalt, and stores Sha256Hex(salt + ":" + password) under Hash or FundHash. CheckPassword recomputes that value and compares strings. I want to drop NewSalt, Hash and the Sha256 include, and put the hashing behind the SimPasswords header. Its HashPassword takes a PasswordCost, and its VerifyPassword takes the stored encoded string. CheckPassword then reduces to a call to VerifyPassword on the Hash or FundHash key. The helper decides which strings it accepts: only $argon2id$, within a bounded cost. A legacy hex hash, Argon2i, a cost beyond the moderate limit, or a truncated string all fail. I deliberately do not migrate old entries on login, because the header comment is to say plainly that any other form is refused.

Because Argon2id at interactive cost is slow, SimConfig gets a cost_ member. It defaults to InteractiveCost(), and SetPasswordCost changes it; loading a file leaves it alone. The control export then needs a "password-cost" command taking "minimal" or an empty value, which restores interactive, and rejecting anything else. The test fixtures switch to minimal. HashPassword can fail and return an empty string, so SetPassword and AddAccount must return false rather than write an empty hash. AddAccount hashes twice so trade and fund hashes carry distinct salts. The password parameters become std::string_view.

Tests should pin several things. Every Hash and FundHash begins with $argon2id$v=19$. Two accounts with the same password differ, as do one account's trade and fund hashes. No "Salt=" remains in the file. The default cost shows m=65536,t=2,p=1 and minimal shows m=8,t=1,p=1. An unknown cost name is refused. Finally, a login test should feed each foreign hash form and check that only the valid Argon2id one gets in.